Chart SVGs come out broken when the program runs under a locale whose decimal sign is a comma. Colours that are not fully opaque get an opacity such as "0,78", which no SVG reader accepts. The opacity must always use a dot, whatever the locale.

When a colour's alpha is not 255, SvgCanvas writes a fill or stroke opacity attribute with snprintf and "%.2f". printf takes its decimal sign from the current C locale, so a host locale that uses a comma gives "0,78", and viewers reject the file. I could switch to the "C" locale around the call, use uselocale, or imbue a stream with the classic locale. Each of those touches locale state or pulls in heavier machinery for one short number. Instead I work in hundredths with integer arithmetic, (alpha * 100 + 127) / 255, and write the digits myself. Integers never meet the locale.

The rounding holds at the edges. No alpha gives an exact tie. Alpha 254 rounds to 100 and prints "1.00", as "%.2f" would. Alpha 0 prints "0.00". Alpha 200 gives 78, so "0.78". The tens and units digits can be zero, so I write both of them every time. A test should render a translucent colour with a comma-decimal locale set and check that the attribute reads with a dot.